Cells read from Excel 97-2003 (.xls) workbooks come out with no font and no fill. Every cell shows the grid's default look, even when the same sheet saved as .xlsx shows its font name, size, bold, italic, underline, font colour and background. The .xlsx and .ods readers already carry this styling. I want .xls cells to look exactly as they do in the .xlsx of the same sheet, with fills matching the .ods, colours taken through the workbook's palette included. Without that, older workbooks lose their visible formatting on import.

Today the .xls path gets values from FreeXL, which reads no fonts or fills. Formulas, booleans and errors come from our own BIFF record reader. All of this runs in a child process that sends tagged records through a pipe: 'S' for a worksheet, then 'N', 'D', 'B', 'T' and 'X' cells carrying row and column, then 'E' or 'Z'. None of those records says anything about how a cell looks. So sheet_receiver builds every stored_cell without a format, and the reader falls back to the grid's font and a white background.

The look has to come from the workbook's FONT, PALETTE and XF records, and from the XF index in each value record. I'm assuming the BIFF parsing side gives biff_extra_cells a list of fonts and a list of XFs as cell_format, and gives each worksheet an xf_at(row, column) lookup. The colour-index-to-BGR conversion probably belongs in a shared palette module, so .xlsx and .xls resolve indexed colours the same way. The parsing should stay in the child, where a damaged file can only end the child. The parent should only receive plain numbers and text.

I could send each cell's resolved font and fill. I would rather send the tables once: 'F' records (name, points, the font_* style bits, colour) and 'C' records (font index, fill), all before the first worksheet. Each cell then carries only a 16-bit xf. That keeps per-cell traffic small and mirrors how the workbook already holds fonts and formats by index. Because style records now add to the output buffer too, the flush check moves from cell() into tag(). That way any record, not only a cell, keeps the buffer bounded. The styles count against the same read budget, on both sides, through add_bytes, so the child and the parent refuse at the same point.

FreeXL cells need their XF as well. So in send_cells I now find the matching worksheet in extra before walking FreeXL's grid, and pass it to send_freexl_cell. Each cell asks looks->xf_at(row, column), or uses no_xf when there is no such worksheet. The extra cells then go out after the grid, as before.

On the receiving side, the book may already hold fonts and formats from other files. So I record where this file's fonts and XFs start (first_font_, first_xf_) and how many came (font_count_, xf_count_), and offset every index by those. A font index that is negative or past the child's count leaves the XF without a font. A cell xf at or past xf_count_ (no_xf included) leaves the cell unformatted rather than pointing at another file's entry. The style byte is decoded back into bold, italic and underline with the font_* flags, the same way to_font_attr encoded it. One BIFF quirk probably needs care in the parser: font index 4 is never written, so later indexes shift by one.

Tests should pin the mapping end to end. A generated .xls should cover fonts past index 4, a PALETTE record replacing colours, a solid fill, a patterned fill, and the grey pattern that means no fill. Cells should come from both FreeXL and MULRK, with differing XFs. Fixture tests should then compare every used cell of mixed.xls and basic.xls with the .xlsx: font name, size, style and colour, plus background. The background should also be checked against the .ods. Plain cells should still get a non-empty font name and a white background.